When no window manager is running, or the one running never marks its windows as placed, the shown panel waits for its placement forever. It re-checks every 300 ms for as long as it runs, never goes home and never docks. It should give up after a bounded wait, go home, and dock from the positions the toolkit reports.

Today, when the panel is shown and not yet placed, OnIdle arms a 300 ms one-shot placeTimer. It keeps re-arming while plat::ShownOnScreen reports false, or while plat::FramePosition disagrees with GetPosition. OnMove only calls sendHomeOnce once ShownOnScreen is true. If the display server never says the panel is on screen, both conditions hold indefinitely. The panel polls without end and never reaches home or starts docking. I'll add a deadline, set on the first idle that begins the wait, with a default of 5000 ms. Once the deadline has passed, OnIdle stops re-arming and takes the toolkit's figures as they are.

I prefer a deadline over simply trusting the toolkit sooner, because a real window manager often needs some time to place the panel. That existing path should be left alone.

To test this without a display server, I'll route the on-screen check through an overridable callback, with ShownOnScreen as the fallback, and make the wait length adjustable. The test forces the callback to return false and shortens the wait. It should check that placed becomes true, that the timer stops, that the panel stands at home, and that a later drop still snaps beside the canvas.